Two MAC-pool tests, the read-failure one and the write-failure one, each open with the same block of steps. The block starts and discovers one device, opens the MAC window and asks it for the next address from the pool. Then it checks that the proposal is 00:A0:B1:00:01:23. Because the block is duplicated, any change to how the pool proposal is reached or checked has to be made twice and can drift between the tests. I want that shared setup written once. Both tests should keep the same behaviour and stop cleanly if the setup check fails.

In macPoolReadFailureLeavesNoProposal and macPoolWriteFailureKeepsThePool, each test writes a pool file holding 00A0B1 and 000123 and builds a Rig. Then, line for line identically, it calls startAndDiscover(1) and triggers MACAdresse1 on the main window. It waits with QTRY_VERIFY for FormMAC to be visible, clicks ButtonMAC1 and compares EditMACn to "00:A0:B1:00:01:23". Only after that do the two tests diverge into their fault scenarios. I want that sequence in one helper in the anonymous namespace, next to contentOf, taking the Rig by reference.

The catch is that QTRY_VERIFY and QCOMPARE return from whatever function they sit in. Inside a void helper, a failed check returns only from the helper, and the caller would carry on into the fault-injection part against a window in an unknown state. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. Both tests still need the TFormMAC reference afterwards, so each re-fetches it from rig.tool->FormMAC after the call. I could have the helper return it instead, but a void helper plus the failure check follows the usual QtTest pattern and keeps the helper's contract simple. The helper's comment should say which pool contents it assumes, since the expected address is baked in.

The pool writing and the Rig construction stay in each test because their settings and paths differ. Nothing else has to change. The tests themselves cover this: both must still pass, and a broken proposal should now fail at the helper's comparison without running the later steps.